Custom checkable controls that derive from QAbstractButton, such as the new on/off switch and the colour swatch, do not reflect SetCheck, and GetCheck ignores their real state, because the toolkit skips buttons flagged as custom. Clearing a radio button or swatch in an exclusive group also has no visible effect. The window logic needs check state to round-trip for every button kind, including clearing every button in a group.

Right now GetCheck and SetCheck in QtToolkit only touch the QAbstractButton when the entry is not custom (`b && !e->custom`). For custom entries they use only the stored `e->state->checked`. That was fine when custom controls were plain QWidgets. The switch and colour swatch, though, are QAbstractButton subclasses, and their painting reads isChecked(), so the stored state never reaches the widget. I plan to drop the `!e->custom` condition. Any QAbstractButton then holds the truth: GetCheck reads isChecked() and SetCheck calls setChecked() under a QSignalBlocker. SetCheck still updates e->state and calls Changed(*e), so a custom control's StateChanged hook should still run.

The second problem is exclusivity. PageBuilder puts radios and swatches into QButtonGroups, and Qt will not uncheck the checked button of an exclusive group. autoExclusive buttons such as QRadioButton behave the same way. The old logic could probably clear a whole group, so when unchecking I turn off the group's exclusivity and the button's autoExclusive for the duration of setChecked, then restore both. Only what was on before gets switched back on. Checking a button leaves exclusivity alone, so the other button in the group still unchecks as normal. A test should cover a few cases: clearing the checked member of an exclusive group leaves no button checked, GetCheck on a switch reflects SetCheck, and exclusivity still holds afterwards.